The editor tests only open plug-in editors inside windows that a JUCE host creates. A real host that is not a JUCE application hands the plug-in its own mapped top-level X window. The tests need a way to stand in for such a host, so editors can be tried the way those hosts embed them.

The test helpers can already tell whether a native window is mapped and whether a click lands in a nested window. Everything else they do works on windows that JUCE's own host code made. I want a small RAII object that opens its own display and creates and maps a simple top-level window of the given WindowSize. It destroys the window and closes the display when it goes away. Copying is deleted because the object owns both. It hands out the window both as a void* native handle and as an X id. When there is no display, the handle is null, so a test can skip instead of crashing.

A host's toolkit logs X errors on windows that are already gone instead of aborting. A plug-in framework leaves that choice to its host. So the constructor installs an error handler that prints the error code, request code and resource id to stderr and returns 0. It also syncs after mapping, so the window exists before a plug-in is given it. A test should check that the handle is non-null when a display exists, and that the window is mapped.